Loading a file that names only a configuration ID assumes that every catalogue row with that ID sits next to the others. A model variant appended at the end of the table is therefore missed. The candidate model names should include every row with that ID, listed in catalogue order, wherever the rows sit in the table.

Today candidateModels looks up firstRowWithConfigId and rowCountWithConfigId, then takes count consecutive rows starting at first. rowCountWithConfigId stops at the first row whose ID differs. If a variant is appended at the end of the table so that existing row numbers stay valid, its row is skipped: the candidate list comes out too short, and a model with two rows may look unambiguous. The real cause is the adjacency assumption. I am dropping that assumption and asking for the actual set of matching rows, rowsWithConfigId, which scans the whole table in order.

The early return stays the same in spirit. With no valid row, fewer than two candidates, or a chosen row that already has this ID, only the file's own model name is returned. namesOfRows and the config-ID dialog make the same consecutive-range assumption, so they need the same switch. rowCountWithConfigId can then go. A test should pin down two things. For every ID, the returned rows should be sorted, should all match the ID, and should together cover the catalogue exactly once. A duplicate appended to a copy of the table should join its ID's rows.